In a chat room this peer has joined, lines and server lines are shown whatever peer sends them, as long as the room id matches. Only the room's host should be heard. Hand-over makes this harder: when a room passes to another peer, that peer's messages can arrive over a different connection before the message naming it as host. Those messages must not be lost or reordered. A line whose colour field cannot be read is also dropped today. It should still be shown, in the default text colour.

Right now AlRecibirLinea checks only that the sender is a guest of a room we serve or that the id is joined, and AlRecibirLineaServidor accepts any sender for a room we serve or have joined. For a joined room the sender's ip is never compared with the room's Host. The obvious fix is to add that comparison. But a plain reject would break hand-over. The peer that is about to become host starts speaking on its own connection, while the "ROUTE_CHAT:" that names it may still be queued on another one. Its first lines would be thrown away. So I will put a gate, DelHost, in front of every room handler. It accepts only the host, and no sender if the room is ours. Otherwise it holds the message for that room in an ordered deque together with the handler to replay it. Liberar runs when the host changes or the room becomes ours, and replays whatever now passes.

The held messages need limits. Each one expires after kMsRetencion, which is 5000 ms. The hold is capped at 64 items and 1 MiB, so a stranger cannot grow it without end. Replaying goes back through the handlers, which call DelHost again. A liberando_ flag, reset by a QScopeGuard, stops a nested release from happening. AbandonarChat must also erase that room's held messages. AlAbandonar for a room we do not serve should wait through DelHost too, because the old host's farewell belongs with the hand-over. In the served-room branch I copy Clientes before looping, since Enviar might change the room. Colour parsing moves after the gate and falls back to config.Chat.colorTexto.

Tests need a slow link. The test node gets Retrasar and Soltar, and Despachar becomes public so held messages can be fed in directly. The tests should pin down four things: a stranger's line is never shown; a new host's lines, sent before the delayed route message, show up in order once it lands; held messages expire; and the caps hold.